Writing a file beside its target and then renaming it over the target works differently in plain file saves, Excel export and PDF printing. The temporary files these create should be made the same way everywhere. Also, when replacing an existing workbook fails, the error message gives no reason, so the user cannot tell what to fix.

Today `CFile::Open` for writing builds its temporary file by hand. It turns `path` plus ".XXXXXX" into a char buffer, calls `mkostemp` with `O_CLOEXEC`, stores the name in `m_tempPath`, and sets mode 0644 with `fchmod`. The workbook writer's `MakeTemporaryFile` repeats this almost line for line. `CPrinterDC::StartDoc` uses a `QTemporaryFile` instead, so a PDF's temporary file, and probably the finished PDF, gets whatever mode Qt chooses. I want all three to call one helper, `CreateFileBeside(target, name)`, which returns the descriptor and fills in the name. `CFile` then only checks `m_fd >= 0`, and the writer and the printer close the descriptor themselves. A failed open must still return FALSE and leave no temporary file behind.

`ExportToExcel` shows only `OVERWRITE_ERROR_MESSAGE` when an existing file is being replaced, and the writer's `error` is lost. I add that reason after a newline, but only when it is not empty. The test should pin that the replacing text equals the overwrite message, then "\n", then the reason given for a new file. It should also check that the old file's bytes are kept and that no temporary file is left in the folder.